A design's site analytics setting is lost in the editor. Opening a settings file that names an analytics service and saving it again drops the choice, because the Display rules tab has no analytics control and the main window never reads or writes that value. The tab should show and edit the analytics the box reports its events to, keep it across load and save, and count changing it as a change.

Today DisplayRulesTab owns the display rules and the BoxTexts language. MainWindow::fieldSettings fills AdSettings from the tab's rules and boxTexts(), and applySettings sets them back. AdSettings already has an analytics field, but nothing in the UI sets it, so it probably falls back to its default on every save. It seems the form field is handled the same way, so I keep it in a member of MainWindow and carry it across load and save as well. Analytics belongs with the other per-box behaviour on this tab, so I give the tab an analytics() getter and a setAnalytics() setter and reuse the existing changed() signal. I don't add a new signal. The controls are built lazily, so analytics() cannot be const. It may have to create the controls before it can read the choice. The setter must emit changed() the way the other setters do.

The tests parse box descriptions by matching analytics names by hand. I switch them to reading through designSettings(), so they use the same parsing as settings files, and a value a known key cannot read now fails loudly instead of being ignored. A browser test row with Plausible analytics should confirm that a counted box still shows and closes without policy violations. A round trip through fieldSettings and applySettings should keep the analytics value.